Preparing subtitle lines for parsing takes a text that has already been split into lines and scans the whole of it for line breaks again. That work should be skipped where possible, but the prepared lines and text must stay exactly what splitting the text from the chosen start would give.

Today PrepareLines skips the leading blanks and then calls SetText on the joined text, which searches every character for breaks again. A list filled by SetText is already split, and when it is canonical its text is each line followed by CR LF. So the spans from the start position onward can be copied, with the first span cut at that position. Appended lines can hold breaks of their own, such as "a\nb". Lists built that way, non-canonical lists and a list set from itself need to fall back to splitting the text.

The risky cases are starting positions inside a CR LF pair, at the very end, or in empty and single-line lists. A start on the LF has to leave an empty line, as splitting "\n…" would. The test should compare the reuse path with plain text splitting at every position from 0 to the text's size, checking both the lines and the text. It should cover sources with empty lines, indentation and a single empty line, plus an appended "a\nb" that must split into two lines.